The folder-load benchmark compares BM_FolderLoad against two floors. One is the raw file read, BM_FolderReadFloor. The other is a line reader, BM_FolderLineFloor. Neither floor shows the cost any loader must pay once it keeps each component's text as a text of its own. When the load misses its 2x goal, we cannot tell how much of the gap is unavoidable and how much comes from naming, sorting and descriptions. I want a third floor between line splitting and a full load. It should also be named in the goals comment.

The folder benchmarks already time two floors. BM_FolderReadFloor reads the files' bytes. BM_FolderLineFloor is the least work a line reader can do. BM_FolderLoad does the real load of the ten corpus libraries, 20 copies each, and its goal is within 2x of the read floor. A real loader does more than find line ends, though: it copies each DEF ... ENDDEF block into storage that outlives the file buffer. That copying, and the allocations behind it, appear in no floor, so the gap between the line floor and the load hides it.

I'll add BM_FolderBlockFloor. It reads every file on every core through emParalelo and calls a shared helper, separaBlocos, that copies each block's lines into a QByteArray of its own. Each line ends in a CR, the way the reader stores them, and there is no name, sort or description. I put the helper in a header, blocos.h, because the CLI copy floor wants the same split, and one definition keeps both floors honest. It uses procuraQuebra from linelist.h so it finds line ends the same way as the line floor.

The kept texts belong to a per-file vector so the threads never share a container. Clearing them happens while timing is paused. Otherwise freeing last round's many small arrays would be charged to the next round, and the floor must not cost more than a real loader would. The block count goes through a std::atomic and ends up as a counter. That counter is the check that the files produced blocks: a count of zero, or one below ten libraries times 20 copies of their components, would mean the split or the file read went wrong.